The queue's default media carries no resolution today, so nothing knows a printer's dot density. Label printers, and the planned calibration page, need it to pick module widths that fall on whole dots. The resolution should come from the queue's PPD "*DefaultResolution" line when the queue has a PPD, and from the print server's default otherwise.

Right now the only PPD parsing here is ParsePpdInputSlots, and the fetch of the PPD text happens inside InputSlots. I want a second pure text rule beside it: find a "*DefaultResolution:" key that starts a line (preceded by nothing, '\n' or '\r'), cut the value at the line end, skip leading spaces, and read leading digits, capped at five so the int cannot overflow. "300x600dpi" then yields 300, the across-the-page figure. Whatever follows the digits must end in "dpi" or "dpcm", and dpcm is converted by 2.54. The function returns 0 when there are no digits, when the value is zero, or when the unit is unknown. The first line-start match decides, and a later one is not read. Returning 0 instead of throwing fits how the other rules here treat unreadable text.

On the queue side, the PPD fetch moves into a cached Ppd() so slots and resolution share one download. DefaultResolution trusts the PPD whenever one exists, because for a PPD without the line the server's printer-resolution is only its own guess. The senders then fill media.dpi. Tests should cover a line-start match against a mid-line one, "203dpi", "300x600dpi", "118dpcm" giving 299.72, CRLF endings, "0dpi", a missing unit, and a missing key.